The App and Prefs APIs mix naming styles. The start-up and shutdown handlers use an `Event_` prefix, the socket accessor is the unclear `aFileSocket()`, and `Prefs::folderFor` is lower camel case while most neighbouring methods are PascalCase. We want these renamed to one consistent, readable style so callers and tests read naturally. Behaviour must not change.

Today App exposes `Event_Open`, `Event_NewDocument`, `Event_OpenDocument` and `Event_Close`, plus an accessor `aFileSocket()` whose meaning is unclear. Prefs has `folderFor`. Most of App's public surface, such as `FileToOpen`, `HoldsLock`, `SocketPath` and `SetUnattendedEnd`, is plain PascalCase. The underscore prefix and the stray leading `a` stand out. I plan to rename the handlers to `OnOpen`, `OnNewDocument`, `OnOpenDocument` and `OnClose`. The accessor becomes `DocumentSocket()`, which says what the socket is for and not just its type. `folderFor` becomes `FolderFor`. Signatures, defaults such as `documentsFollow = false`, and the bool return of the close handler all stay as they are.

This is a pure rename, so every caller has to follow: main's loop and the platform event glue, which I still need to check, and each test. In this test that means the prefs-folder cleanup, the running-copy scenario's open, new-document and close calls, and the socket `isListening` check. The existing tests already pin the behaviour. If they compile and pass unchanged in logic, that shows nothing moved.